Measuring a sound's length opens the wave file on its own, rather than the way the game loads waves for playback. A sound that plays fine can then report no duration (-1). The length should come from the same wave data that gets played.

Today WaveDurationMs opens the path with a binary std::ifstream and returns -1 if that fails. It then reads the whole stream into a byte vector and checks the RIFF and WAVE tags before working out the length. That is a second, separate way of getting at a wave file. Anything the shared wave reader does differently, such as how it locates or opens the file, is probably missed here. So the duration can fail, or disagree with what is played. I would rather call the existing ReadWaveFile from ui/wave_file.h into the same vector and keep one reading path. Patching the ifstream code to copy that behaviour would only drift again later.

Everything after the read stays the same. A failed read still returns -1. The size check against 12 bytes and the RIFF/WAVE tag checks are untouched, so short or non-wave data is still rejected. I need to add the include. I should also check whether fstream and istreambuf_iterator are still used elsewhere in this file before removing any includes. A test should pin down three things. A wave the game can play reports a positive duration. A missing file still gives -1. A file under 12 bytes or without the RIFF/WAVE tags also gives -1.